Uploading several audits is slower than it needs to be. For each entry in the upload index, the sync reads the audit file, checks it and converts it to the sync format. Only then does it post it, and nothing else happens while the network request runs. With many audits, reading and converting time adds up on top of network time. The read and conversion of one audit should overlap with the post of another. The posts must still go out in index order, and the sync log must read exactly as it does today.

Right now `UploadAudits` handles each index entry from start to finish before it looks at the next. It splits the entry into name and path. It calls `RemoveDeadEntry`, which writes its own sync log line. It loads the file into a shared `AuditReader`, finds the auditor and converts to a body with `ConvertAuditToSync`. Then it posts. All the CPU and disk work for audit i+1 waits on the HTTP round trip for audit i. The two kinds of work don't depend on each other, so I can overlap them.

My plan is to split out a preparation step that takes an entry and returns everything the post needs: name, path, sync method, body, and flags for ready and skipped. I'll run the preparation for the next entry with `std::async` while the current one is posted. Then the loop calls `get()` on the pending future, or prepares in place the first time.

The sync log is the hard part. Preparation currently writes straight to `AddSyncLog` on the main audit, so a worker thread would mix its lines in ahead of the post outcome of the audit before it. I'll have preparation collect its lines in a list. The loop writes them when that audit's turn comes, and `RemoveDeadEntry` gets the same treatment by taking the list as a parameter. `AddSyncLog` then only runs on the loop's thread, and the order of the log lines stays what it is today.

One reader for the whole upload stays, so configuration and catalogs still load only once. That is safe because at most one preparation runs at a time. The next one starts only after the previous future has been consumed. I pass the `unique_ptr` by reference into the lambda for that reason.

An entry naming the same file as the one before it is a real edge case. After audit i posts successfully its file is probably archived, so a second entry for that file must see the file gone and leave the index through `RemoveDeadEntry`. It must not load and post it again. So I won't prefetch i+1 when its path equals the current path. In that case it is prepared inline on the next iteration, after the archiving. Entries further ahead are fine, because i+2 only starts after the post of i has finished.

Other points need a look. `DeleteAuditHeader` will now run on the worker, both in the unreadable-file path and in `RemoveDeadEntry`. The existing comment says the latter re-checks under the session and settings locks, but I should confirm those locks and the index writes hold up from another thread. A `std::async` future blocks in its destructor, so any early exit from the loop after the prepared-audit handling waits for the pending preparation. That is acceptable, but worth knowing.

The test should set up three entries, with the middle one naming the first's file. It should check that the index ends empty and that exactly two posts go out. Each body should match the `.larkspen` file of the first and the last audit, in that order. In the log, the session line for the first audit should come before "Audit H-AGAIN removed from…", which should come before the session line for the last audit.